The test suites are heavy with near-duplicate table rows. Several rows check the same behaviour as a neighbouring row, and this makes the tests slower to read and maintain. Trim the redundancy so each remaining case pins down a distinct behaviour. Start with the position-suffix test in the JSON reader tests, and keep every distinct line/column rule covered.

SuffixCountsLinesAndBytes loops over a local Case table with seven entries and compares position_suffix(text, p) against the expected suffix. Some rows add nothing. "abc" at 3 gives line 1 column 3, which the UTF-8 row "\xc3\xa9x" at 3 also gives, and that row proves more because it shows columns count bytes. "a\nb" at 2 gives line 2 column 0, which "\n\n\n" at 3 (line 4 column 0) covers, since the column resets after a newline. The remaining cases each say something distinct. The empty input gives line 1 column 0. The CRLF case "a\r\nbc" at 5 counts as one line and gives column 2. Repeated newlines give line 4. Byte columns are covered by the UTF-8 row. A position of 99 past the end of "ab" clamps to column 2.

With only five checks left, the struct and loop cost more than they save, so I write them as direct EXPECT_EQ calls. A failure then reports its own line, and I need no SCOPED_TRACE. I keep the comment that columns count bytes. The same pruning is being applied to the number, string, object, window and spec-rejection tables elsewhere, with the same aim: keep each boundary case and drop the rows that repeat one.